When Quillmark exits, whether through the menu, by logout or shutdown, or by being killed, background work may still be running. That covers reading profiles, prefetching the data file and syncing a save, and such a task can run after the window and its objects are gone. The program should never return from its run function while any of its background tasks is still going, so that no task outlives the objects it uses.

Today RunQuillmark builds the TrayController, which owns the main window, together with the TerminationSignals in the function's own scope, and then returns QApplication::exec() directly. Nothing waits for outstanding work before the locals are destroyed and the function returns. Other code is being moved onto one shared pool through Background::run: profile reads, the data-file prefetch, and the SlicedSave sync that used to run on its own QThread. With that, there is one place where all tasks can be awaited, and Background::waitForAll waits until every task has ended.

My plan is to wrap the owner, the termination handling and the commitDataRequest connection in an inner block. The exit code from exec() goes into a local, and Background::waitForAll() is called after the block closes and before returning. The order matters. Destroying the owner first lets the window and its commands cancel their tasks as they go, so the wait then only catches stragglers instead of hanging on work that nobody cancelled. Waiting before the owner dies would also block on cancellable reads.

A test should pin down two things. First, that after RunQuillmark returns, no pool task is still running. Second, that a profile read still in progress at exit is cancelled rather than waited out. I still need to check that every long task actually polls its cancel flag. Otherwise waitForAll with no limit could stall the exit.